The string-table lookups (loadString, tryLoadString, loadOwnString) return QString, so any code that needs localized text has to depend on Qt. The setting dialogs are moving to a toolkit-neutral dialog window. These lookups should give plain UTF-8 strings, so that such code can fetch texts without Qt.

Today the header includes QString, and all three lookups build a QString. The Japanese table's string_view goes through a local fromUtf8 helper, and the language library's buffer goes through QString::fromUtf8. The texts are already UTF-8 at the source, so the conversion buys nothing except for callers that hand the result straight to a Qt widget. The setting dialogs now pass these texts to gui::DialogWindow's setText, which probably takes std::string, so returning std::string lets them drop Qt entirely. I keep the same three functions and change only their return type, rather than adding a parallel std::string set. The fromUtf8 helper goes away.

The semantics must stay the same. tryLoadString still returns nullopt when the Japanese table lacks the id or when the library call returns 0. loadString and loadOwnString still return an empty string when the text is missing. Qt callers, such as MainFrame and the information form, need a QString. They either wrap the result in QString::fromStdString or use a loadQString from a Qt-side header. Other Qt call sites still need a look. Tests should confirm that a non-ASCII Japanese text round-trips byte for byte, and that a missing id gives nullopt or empty.